The test that checks 1 Hz music plays after any first link within a few megabytes measures memory by swapping in SDL's allocator hooks and asking glibc for each block's usable size. That only sees allocations made through SDL. It depends on a glibc-only header. It also needs the hooks put back at the end, which does not happen if an assertion aborts the test partway. The test should keep its promise of a bounded memory rise while playing the slow link, using a portable, process-wide measure that leaves no global state behind.

Right now the test saves SDL's memory functions with SDL_GetMemoryFunctions and installs lambdas that route every malloc, calloc, realloc and free through Count. Count adds or subtracts malloc_usable_size of the block into an atomic Sdl.now and raises Sdl.most with a compare-exchange loop. For each case it resets Sdl.most to the current level, plays the chain, and expects Sdl.most - before to stay under 64 << 20 bytes. At the end it restores the saved functions.

That has several weak spots. malloc_usable_size and malloc.h are glibc-specific. SDL_SetMemoryFunctions only affects allocations SDL makes itself, so a decoder or our own conversion code that calls plain malloc or new is invisible, and that conversion is exactly what would blow up for 1 Hz music. The swap is also global. An ASSERT_GE inside the loop returns early and skips the restore, leaving later tests running through lambdas that capture nothing but the static struct. Swapping allocators while SDL may already hold blocks from the old functions is also risky. Those blocks would be freed through the counting wrapper, which subtracts sizes it never added.

I'll measure the process's peak resident set instead with getrusage(RUSAGE_SELF) and ru_maxrss, which on Linux is in kilobytes. That needs sys/resource.h. SDL.h, atomic and malloc.h are then no longer used in this file. The limit becomes 64 << 10 kilobytes, the same 64 MiB. Taking the value before each case and again after play covers every allocator in the process, needs no teardown, and cannot leak state if an assertion fails. I prefer it to interposing malloc myself or to mallinfo, both of which would be just as tied to glibc.

The trade-off is that ru_maxrss is a high-water mark for the whole process and never goes down. If an earlier case or test already pushed the peak higher, a later case's growth may be hidden until it passes the old peak. So this check is looser than a per-case counter. For the failure it guards against, converting half an hour of sound in one piece, the jump would be far beyond any earlier peak, so it is still caught. Resident memory also counts pages that are touched, not merely reserved. A huge buffer that is allocated but never written might slip through. A conversion actually writes its output, so I accept that. macOS reports ru_maxrss in bytes. That would make the limit far stricter there, and is worth a look if the tests run on that platform.

The test should still show that stderr mentions "1 Hz music", that at least the computed number of bytes were played, and that the output is not silent from 0.2 seconds into the slow link. It should also show that the peak resident memory rose by less than 64 MiB while that link played.